A small picture file can claim a huge size, such as a JPEG header saying 6000 x 6000, and still be decoded into hundreds of megabytes of pixels before its later copies. Such files should be refused cleanly, leaving the previously loaded image intact.

Today TImageLimits caps a picture at 64 M pixels (MaxPixels of 1 << 26). A JPEG claiming 6000 x 6000, which is 36 M pixels, passes that cap. So do a PNG of 60 KB or a run-length bitmap of about 1 KB claiming 8000 x 8000. The decoded rows are then copied again into a device bitmap and a converted copy, so the memory cost is several times the raw size. Rather than adding a separate check in each reader, I am lowering the shared MaxPixels to 1 << 25, which is 32 M pixels or 128 MB of BGRA. That still covers an 8K frame or most camera photographs, and every reader already checks this limit before allocating. I am also explaining the figure in the comment.

I still need to check that the JPEG loader consults these limits before it makes any pixels. I also need to check that it reports the refusal as an EInvalidGraphic with the message "JPEG image is too large". To test it, I will take the existing Long JPEG, find its FF C0 frame header, and write 6000 into both the height and width fields. The test must expect that exact message, and expect Jpeg.Width() to stay 8, so that a refused load leaves the earlier image untouched.